The toolbar's Pause and Sound images currently follow the emulator's state through a separate signal path and a hand-kept copy of what each button shows. This state can drift from the buttons themselves. The toolbar should be refreshed together with the rest of the window's view, so the images always match the real state. Tests should read what the buttons actually display.

Today MainToolBar::UpdateToolbar keeps two flags, showsPaused_ and showsSoundOn_. It compares the wanted state against them and, on a change, builds a fresh icon with ToolbarIcon and sets it. The window drives this from createToolbar, which hooks a lambda to toolbarStateChanged. That is one more refresh path beside RefreshTitle and the status bar's signal. The flags are a second copy of the truth. The test accessors report the flags, not the buttons. If anything else ever sets an icon, or the first update runs before the flags are right, the two disagree. Since both flags start false, a first call with paused and sound both off sets no icon at all.

I want one refreshView on the window that sets everything, and a toolbar method, showState, that it calls. I plan to make the four icons once in addCommands. Each button's current icon is compared to the wanted one by cacheKey, and the icon is set only when they differ. showsPaused and showsSoundOn then read the button's icon against paused_ and soundOn_. The guard on pause_ being null has to stay, and it also belongs in the accessors. The window loses createToolbar and calls addCommands directly. Tests should check that the displayed image follows both flags both ways, including the very first call.